When the user picks the command to bring the false window forward ("Fenster vor") and the window already sits just in front of the nearest scene at its edge, nothing happens. There is no change, no undo step and no feedback, so it looks as if the command failed. The user should get a short informational message saying the window is already in place and stays where it is.

Today ActionFensterVorExecute works out the depth shift dz. If it cannot, it shows kResCannotPlaceWindow, but only when sender is set. If dz is zero it just returns. That early return is right: no shift and no history step. But a user who chose the command explicitly sees nothing happen. I keep the silent return and add a message on that path. I guard it with sender just as the existing warning is guarded, because a null sender probably means an internal or automatic call, where a dialog would only get in the way. The message is informational, not a warning, because nothing is wrong. It uses dkInformation with dbOK and a new German resource string that says the window already stands 1 to 2 pixels in front of the nearest scene at its edge and stays where it is.

The test that runs the command a second time after placing the window should still check two things: the history count is unchanged and the node depth stays at -6. It should also check that exactly one message is shown, that its kind is dkInformation, and that its text contains "bleibt, wo es ist".